Screenshot tests only save pictures. Nothing confirms that a picture actually shows the screen it is named after. The products-sheet saved-toast picture should be checked to contain the catalogue title, the edited product and the success toast, so that a blank or wrong capture fails the test.

Right now the toast test in the products sheet asserts that no button sits under the toast, then calls testsupport::saveScreenshot with only the window and a name. Whatever is rendered gets written to disk unchecked. An empty frame, a half-settled animation or a missing toast would pass silently. The other picture tests are getting the same treatment, so this one should follow the shared pattern: pass a PictureChecks listing the strings the picture must contain. I am not writing an ad hoc check here.

For this picture the texts that prove the moment was captured are "Gestione Prodotti" for the catalogue, "Prodotto 13" for the product being saved, and "Salvataggio effettuato con successo!" for the toast. That message is the same one the course and member saved-toast pictures will check, which keeps them consistent. I should confirm the product name matches what this test actually edits. The test should then fail when any expected string is absent from the capture.